Previewing a large members file costs far more memory than it should. Every pick in the plan keeps its own copy of the matched team's name and another copy of the pick as written, so a file with many rows and vote columns fills memory with the same few team names repeated. The plan should hold each team name once and keep text only for picks that no team matches. The preview's cells, tooltips and problem messages must read exactly as they do now. Picks that reduce to an empty matching key should stop appearing as spellings.

Right now RowPlanner builds a PlannedVote for each pick with a size_t column, a text string and a written string. For a matched pick, text is filled from teamName(), which lazily caches the UTF-8 team names in a vector the planner owns and then copies one into every vote. written always holds a copy of the trimmed pick. With thousands of rows and several vote columns, these copies dominate the plan's size, even though the matched names come from a set as small as the game's team count.

I'll move the UTF-8 team names into MemberImportPlan as teamNames. planMemberImport fills them once, in game order, before the planner is built, and the planner holds a const reference to that vector in place of its own lazy cache. PlannedVote shrinks to a uint32 column, the team index and a text that is empty for matched picks. Readers go through plan.voteText(), which returns the team's name or the stored text. To build the reference safely, I reserve and fill teamNames before constructing RowPlanner and never grow the vector while the planner is alive. Returning the plan by value afterwards is fine because the planner is gone by then.

I could keep written around for the tooltip that shows "「written」→ team", but that would keep half the cost. The written form is already in the file's table, so each PlannedRow records fileRow, its index in the table. The model then takes a CsvTable pointer and reads the cell at fileRow and the vote's column, trimmed with trimSpaces. If there is no table, or the cell trims to empty, the tooltip skips that arrow line instead of showing something wrong. The caller now has to keep the MembersFile alive as long as the model uses the plan. I still need to check that the dialog passes the table and holds it.

The repeatedVote report used vote.text, which for matched picks was the team name. Since matched votes no longer carry text, the report has to pick teamNames_[team] for matched picks and keep vote.text for the rest, so the message stays the same. The unmatched branch probably still fills text with the pick as stored (trimmed and cut). That needs a look so the preview shows the same string as before.

Separately, Spellings::add currently records any unmatched or aliased pick, even when matcher.keyOf() yields an empty key. Such a spelling could never be named in a names file, and all of them collapse onto one entry keyed by "". I'll return early when the key is empty. Nearby, the member file reader is also getting a size check that can run before reading and a shrink of the table, as part of the same memory effort.

Tests should compare rows through plan.voteText(), so the existing expectations for matched names, aliased spellings like ブラジリ → ブラジル, unmatched "Atlantis" and undecodable cells stay unchanged. I'd also like checks that fileRow points at the right table row when there is a header or blank rows, that the repeated-vote message still names the team, and that a pick with an empty key produces no spelling.